The mid frequency switch drags with inertia in every editor. The panel-family editors (Linux VST2 and the Windows VST2, VST3 and AAX) should keep that. The view editors (AU and the Mac VST2, VST3 and AAX) should move it without inertia, as they do their other switches, so each build feels right.

Right now the shared layout table sets inertia = true on the mid frequency knob, the kImageKnob11 entry. So every editor profile that reads kEditorLayout drags it with inertia. The panel-family editors want that: a first step of 20 moves only a quarter of the way, 5 of 99. The view editors treat it like any other switch and want a raw 20 of 99. A single layout flag can't express that difference. So I'm taking the flag off that entry and letting each EditorProfile decide through a mid_freq_inertia setting. The gain knobs stay true and LF/HF frequency and power stay false.

The layout test still asserts kControlMidFreq has inertia, so that check goes. In its place I'll assert inertia on LFPeak, MidDip and HFPeak, and update the comment. Profile-level tests should pin down both behaviours: perform 3 with 5/99 on the panel editors and 20/99 on the views.